Start values for the fit go wrong when the first substrate curve has replicate rows, meaning several rows at the same time. The initial rate is estimated from neighbouring pairs of rows. For a pair of replicates the time difference is zero, so the small guard dominates and the scatter between replicates reads as a huge slope. The Vm guess and the parameter box built around it then come out far off. We want replicate rows to give the curve's real rate. The box must still be wide enough, and the start should not sit on a worse fit than a nearby flat or zero-order one.

Today `init_estimates` gets the first substrate curve and calls `guess_start_values`. That guess uses `curve_start_slope`, which sums |dy/dt| over up to three consecutive row pairs among rows 3 to 6 of the curve, dividing each time difference plus `kSlopeGuard`. Vm is that sum over 20 for models up to 3, else over 10. The guess is then polished: ten rounds of golden-section and coordinate search in a wide box, then `dorunrun` and `asearch` in the box from `model_parameter_box` around the result. Finally each entry is floored at ±`kSmallest` and copied into `p`.

The flaw is in the pairing. When rows i and i+1 share a time, the denominator is just the guard. The replicate scatter divided by that guard swamps everything, and Vm inflates. The fix for the rate is to pair each row with the next row in the same curve whose time differs. If no such row exists before the curve ends, that term is skipped instead of reading past the curve. I keep the old neighbour-only slope too, behind a `neighbours` flag, and store it in the guess as `neighbours_vm`. When the two differ, replicates are present, and that is the only case that takes the new path. Curves without replicates behave exactly as before, apart from the function now returning the reference array.

Just fixing the slope is not enough. The polished box was effectively sized by the inflated value. For a nearly straight curve Km can run off, and a box built around a much smaller Vm stops the later fit earlier than before. So I keep the box as large as the neighbour-based start would give. I polish that second guess as well, floor it, and take the element-wise max of Km and Vm into a `reference` estimate, which is the centre of the boxes. Separately, if the searches drove Km or Vm to the floor, the reference keeps at least the absolute guessed value, so the box still holds the rate the data show. That applies in every case, not only with replicates.

A wider box also admits flat, better-fitting curves. A start that is not at a local minimum would let the later fit wander. So with replicates I run the quasi-Newton `va10e` from the polished point inside the reference box, capped at `kLocalEvaluations`. I also run it from a zero-order start, with Km at `kSmallest` and Vm at the guessed rate, which the polish starting from a large Km cannot reach, and keep whichever objective is lower. Both results are floored again before the objective is evaluated.

To do this cleanly I split the polishing into a helper taking a `StartGuess`, plus the flooring and local minimisation helpers. The `p[i]` floor loop becomes `floor_at_smallest`, which also reports which entries it floored. `init_estimates` now returns the reference array, so its declaration and callers need updating. Callers should probably build their own parameter box from it. `StartGuess` needs the new `neighbours_vm` field. Calling `polish` twice consumes more random numbers, so any seeded expectations in the replicate case will shift.

Tests should cover several things. First, a curve with replicate rows among rows 3 to 6 gives a Vm from real time differences. Second, a curve whose remaining rows all share the same time contributes nothing for those terms. Third, curves without replicates give unchanged start values. Fourth, a floored Km or Vm is replaced by the guess in the returned reference. Finally, in the replicate case the chosen start has an objective no higher than the polished one.